The C++ sources are not formatted consistently. Include blocks are not in alphabetical order: for example, the temp folder header sits between the port mapping and pty instrument headers. Line wrapping also varies from file to file. Some statements are broken at a narrower width than others, and brace spacing differs. I want every file, including this screenshot tool, to look the way the project's formatter would lay it out. Then reviews show only real changes, and an automated format check can pass.

This screenshot program builds the main window from a MainWindowParts aggregate, starts a capture, and takes pictures. Its layout is out of step with the other sources. The include of testing/temp_folder.h comes before pty_instrument.h and scripted_prompter.h, which breaks alphabetical order. Several statements are wrapped well short of the width the other files use: the frmMain construction, the "the capture did not start" error, the "Inject Single Tab" output line, and the saveScreenPicture call for the Calc picture. Nothing about behaviour is wrong. The problem is only that running the formatter would rewrite this file, so a format check fails and any real edit to it would come with unrelated noise.

I am not going to hand-edit toward my own taste. I will apply the formatter's output with a wider column limit and sorted includes. The same pass touches the emulator test, the download window test, the program entry point and the capture journal source. In those files it sorts includes and using-declarations, joins a short accessor onto one line, and tightens brace spacing such as `struct stat status {}`. Doing them together means the formatter runs clean across the tree.

Moving the include is the only change here that could matter, because header order can expose a missing include. temp_folder.h now comes after the other testing headers, so I should rebuild to confirm every header still stands on its own. Every other edit is whitespace inside expressions and changes no tokens, so the program's behaviour and exit codes stay the same. The test for this change is a clean build plus a formatter dry-run that reports no diffs.